The character properties dialog needs an animated picture of each character (Mario, Luigi, Toad, Princess) doing the pick-up motion. Right now the built-in artwork gives the tile sheets, the enemy mask and the NES palette, but no character preview picture. The preview art should ship with the other built-in artwork and be drawn from a text source like them. Its source should be checked for mistakes the same way, and it should be exportable along with the other sheets.

Today the artwork header offers the grey, object and enemy sheets, the enemy mask and the NES palette, all painted once from text sources kept as Qt resources. CheckArtworkSource handles three kinds: GreySheet, EnemySheet and ObjectSheet. The new dialog needs a 192 x 160 sheet with one 40-pixel row per slot. The nine pick-up frames sit in the 16-pixel columns 3 to 11, and the background colour is at pixel (1, 1). I am adding BuiltInPreviewSheet next to the other getters and a PreviewSheet value to ArtworkSourceKind. That way the existing checker and error list cover the new source, and I don't need a separate checking function.

The preview layout is not the 16 x 16 tile grid, so ParseSheetText and CheckPixels probably don't fit it. For this kind, CheckArtworkSource should call the preview painter and return only its errors. TheArtwork paints the sheet once from a resource next to the others and collects its errors in the same list. The asset paths now live under src/view/artwork/assets, and the comments need to say so. The sheet-export command should also write this picture. Tests should check the size, confirm that a well-formed source gives no errors and a malformed one does, and confirm that ArtworkSourceErrors stays empty.